Several function signatures in the surface and volume loading code are still wrapped at an older, narrower line width, while most of the codebase now wraps at a wider limit. D3DXLoadVolumeFromVolume, D3DXLoadSurfaceFromFileInMemory and D3DXLoadVolumeFromFileInMemory break their parameter lists earlier than they need to. I want these definitions, and their matching declarations, to follow the current formatting rules, so that running the formatter produces no changes and reviews are not cluttered with unrelated whitespace churn. Behaviour must stay exactly the same.

Today the three loaders in this file spread their parameters over more lines than the configured column limit requires. D3DXLoadVolumeFromVolume places pSrcVolume at the end of one line and then pSrcPalette, pSrcBox and Filter on the next, leaving ColorKey alone on a final line. The two file-in-memory loaders push pSrcInfo onto a line of its own in the same way. The bodies are already in line with the rules. They start with null checks, plus zero-size checks in the two file loaders, that return D3DERR_INVALIDCALL, and nothing there needs to change. The cause is probably that these lines were written before the column limit was raised and have not been reformatted since.

I will let the formatter's packing decide the layout and not wrap the lines by hand. D3DXLoadVolumeFromVolume and D3DXLoadSurfaceFromFileInMemory each fit in two continuation lines. D3DXLoadVolumeFromFileInMemory keeps its pDestBox through SrcDataSize line and moves pSrcInfo up to join pSrcBox. Reordering parameters or adding aliases would be out of scope, because the names and order have to match the D3DX API that callers expect. The declarations in the header need the same rewrapping so that both files pass a format check. In the header, D3DXLoadVolumeFromFileInMemory keeps its last line as it is, and I need to make sure I leave that alone rather than guessing. The same sweep also covers the texture-creation file, with its include order, comment spacing and designated-initializer layout, and the surface-lock helpers. Those are separate edits.

This is purely textual, so nothing about types, default behaviour or the ABI changes. A compile confirms that declarations and definitions still agree. The existing tests for the loaders should pass unchanged. The only useful new check is a formatting gate, meaning the formatter run in check mode reports nothing for these files. That is the guard that keeps them from drifting back to the narrower width.